The check command is meant to run from a login script, but before checking it sorts the entire address list by name, which is wasted work on a big list. It should print exactly the same lines in the same order without that cost.

Right now the check command loads its data through TerminalData::load with the default order, which probably puts every record through the list's name sort. BirthdayCheck::run then walks the records in that order. Its three passes are joined in pass order and then stable-sorted numerically by "Tage". Only a handful of entries are ever due, so collating every record is wasted effort. I plan to load with TerminalData::Order::AsInFile and give run an optional collator. Each pass then stable-sorts only its own entries by lastName, before the passes are joined and before the Tage sort. Stability keeps equal names in file order, as the sorted list does. I still need to confirm the list's sort is stable and keys only on the last name.

The collator must be the same one the list uses. If the check built its own QCollator, the two orders could drift apart. So RecordListModel gets a static nameCollator that also seeds its m_collator member, and the check command uses it. With no collator, run behaves as before.

A test should build a fixture that covers the tricky cases:
- equal distances in every pass
- umlaut names that collate differently from code-point order
- equal last names
- an empty last name

It should check that the file-order run with the collator matches a run over RecordListModel's records(). It should also check that the run without a collator differs, so the fixture really exercises the ordering.